Two top-level menus, "編集(&E)" and "設定(&E)", share the access key Alt+E. Today, pressing Alt+E opens one or the other depending on what was pressed before. The same keys should always give the same result. Alt+E should open the edit menu every time, and should move on to the settings menu only while the edit menu is already the bar's active item.

Right now the main window uses a plain QMenuBar, and createMenus fills it. When two top-level items carry the same mnemonic, Qt delivers the Shortcut event as ambiguous and cycles among the owners. So Alt+E opens the edit menu one time and the settings menu another, based on hidden state from earlier presses. I want the choice to depend only on what the bar currently shows. To get that, I install a small QMenuBar subclass through setMenuBar before createMenus runs. Its event override catches ambiguous QEvent::Shortcut events. It collects the visible, enabled actions whose QKeySequence::mnemonic(text) matches the key, and looks up activeAction() among them. It then picks the next one, which is the first when nothing there is active, since indexOf returns -1. If that action has a menu it is made active, and otherwise it is triggered.

Keeping this inside the menu bar leaves the labels alone, and changing a label would alter a user-visible access key. Hidden or disabled items are skipped, so a hidden menu never takes the key. Non-ambiguous shortcuts, or cases where nothing matches, still fall through to QMenuBar::event. The test presses Alt+E three times in a row, closing the menu in between. It checks that mnuEdit opens and mnuSetting does not each time, which pins down that the result no longer alternates.